On X11, a window's title shows up as garbage in the older WM_NAME property whenever it holds non-Latin text, such as a Cyrillic caption. Window managers that only read that property then show garbage, and tools like xdotool cannot find the window by its title. The title should read correctly for every reader.

Today TSdlBackend::Place calls SDL_SetWindowTitle with the caption converted from CP1251 to UTF-8, and it does so on every placement. SDL puts the title's UTF-8 bytes into WM_NAME, and readers take that property as Latin-1, so "Зал славы" comes out as mojibake. The fix is to write WM_NAME again after SDL has set the title. I use Xutf8TextListToTextProperty with XStdICCTextStyle, which keeps pure Latin-1 text as STRING and turns anything else into compound text. The newer UTF-8 name can stay as SDL sets it. I also set the title only when it differs from SDL_GetWindowTitle, so Place does not rewrite both properties each time it runs. If the conversion fails, I leave SDL's value alone.

The SDL tests need a way to read WM_NAME back. That goes in the X-side test header as XWindowName, which decodes through Xutf8TextPropertyToTextList. The test should set a Cyrillic caption and check both SDL_GetWindowTitle and WM_NAME. It should then switch to "Hall" to confirm that a later change is written and that plain Latin text reads back correctly.